Each test that needs a Firebird server currently starts a private server process and then shuts it down through SIGTERM. That shutdown takes seconds, and under CTest every server-backed test pays for a full start and stop. Most of these tests only connect to the server. They never stop, freeze, restart or crash it. Such tests should be able to use one server that the CTest run keeps alive for all of them, each working in a data folder of its own that is removed afterwards. A test run by itself should still start its own server. Tests that do manipulate the server must keep a private one, and if one of them ends up on the shared server it should fail clearly.

Today the FirebirdServer constructor always builds a private root (configuration copies, security database, lock and data folders), starts the server and sets SYSDBA's password. The destructor calls stopServer() and removes the folder. The slow part is the graceful stop plus a fresh start for every test. I am adding a ServerUse argument that defaults to Own, so existing callers keep their current behaviour and only tests marked Shareable change. With Shareable, the constructor first tries attachShared(). That reads the state left by the run's server keeper, checks that the keeper is alive and that the port accepts connections, creates a test-XXXXXX folder under the keeper's data dir with mkdtemp, hands it to the firebird user, and takes the keeper's port and password. If any step fails, it falls back to the normal start, so a test run outside CTest still works.

On a shared server, the lifecycle calls startServer, stopServer, freeze, thaw and crash must not act. Each one goes through ownServer(), which records a gtest failure naming the call and returns false. Relying on convention instead would let one test quietly break the server for everyone else. running() checks the port when shared, and serverPid() now looks at process_ directly. The destructor never touches a shared server. For its own server it calls crash() (SIGKILL) instead of a graceful stop, because nothing in the folder is kept. The header comments need updating to match.

Tests need to pin down several things: Shareable tests pass both under CTest and standalone, a shared instance's folder disappears while the server stays up, and calling stopServer on a shared instance fails the test. Callers that only connect move to ServerUse::Shareable. The restart test in WakeOnEvent stays Own.